The crawler can now search pages for every written form of a telephone number (`--numbers all`) in addition to the four patterns, but nothing tells us what that costs. The benchmarks only time the pattern search over one synthetic page of 250000 characters. I want measurements on realistic pages of 60 KB and 2 MB, with a footer of contacts and requisites. They should time the page's decoding, the pattern search and the wide search, both for a site's first page and for its later pages. That would show whether the option stays cheaper than the decoding every page already pays for.

Today the benchmark builds one realistic shop page of exactly kPageSize characters and runs FindPhones over it and over a few pathological pages. Every run uses the four patterns, because no run passes FindPhones a choice of search. The question I need answered is not the absolute speed of the new search. It is its cost relative to something every page pays anyway, and the natural yardstick is turning the server's bytes into text, which the crawl does for a sub-page through DecodeSubPageBody.

For that comparison the inputs have to be bytes as a server sends them. I am letting RealisticPage take a length, defaulting to kPageSize so the existing cases are unchanged. I add a builder that encodes the page as UTF-8, cuts it to the wanted byte size and appends a footer. The footer holds numbers in several written forms, plus INN, KPP, OGRN, an account and BIK, which are long digit runs that must not be read as phones. Firms really close pages this way, and those runs are where the wide search is likely to waste effort. The cut has to land at a character's end. I back up over continuation bytes from the point that leaves room for the footer. The page has at least as many bytes as characters, so indexing at that point stays inside the array. The two bodies are built once in statics, because building a 2 MB page inside a timed loop would be absurd.

I choose two sizes, 60 KB and 2 MB. Decoding scales with the whole body, while FindPhones keeps only the last 250000 characters. On the large page the search cost is therefore bounded and the decoding is not, which probably makes the option look cheapest there. Both ends are worth seeing. Every page case reports bytes processed as the body's byte count, so the throughputs line up directly with the decoding benchmark.

The wide search appears to remember, per thread, the numbers it has already read. On a site's first page everything is new. On later pages the header's and footer's numbers are known, and on this synthetic page all of them are. So I run it both ways. The "new" case calls phone_numbers::ForgetNumbersMet before each iteration with timing paused, so the reset does not count. A pattern-only case on the same decoded page gives the baseline, and the difference is what the option adds. I expose the returned list's length as a counter so a run that finds nothing stands out. A tiny case reads a single number with a fresh memo, which gives the price a page pays per number the site has not shown before.

The extra includes come in for the decoding and the number reader. I am also moving the codepage include into alphabetical order. No other code needs to change for this, since FindPhones already takes the NumberSearch argument with kPatterns as the default, and the existing benchmark calls keep compiling.

A correctness test belongs elsewhere: the written-form tests pin each form, its E.164 reading and its single listing. If I want the benchmark inputs checked, a small test should assert that the built body is well-formed UTF-8 and ends with the footer. Such a test would catch a cut that splits a character.